Opening a page that is a regular file larger than the read limit gives no early notice today. Only a symbolic link loop or a non-regular file is reported before the read. The user should be told up front that the file is too large to open. The "Can't open file" message should also be written in one place, so every caller words it the same way.

Today noPageNotice stats the path. A non-regular file gets notRegularFileNotice. A regular file gets an empty notice whatever its size. If stat fails with ELOOP, the path gets an unreadable-page notice. So a file over kLargestFileRead slips through and is refused only later, at the read itself. The fix needs no new wording, because unreadablePageNotice with refusedReadError(kFileTooLarge, path) already produces the right text. I compare st.st_size against kLargestFileRead with a strict greater-than, so a file exactly at the limit still counts as readable. The header comment for noPageNotice has to list the new case.

LinkedPages::page builds the "Can't open file: PATH" text by hand, with the cause on its own line. I move that into cantOpenFileMessage beside unreadablePathCause, and callers probably elsewhere can use it too. Tests should cover a file one byte over the limit, a file exactly at the limit, a missing file (empty notice), and the message both with and without a cause.